SQLite keeps a storage class with each value, and the declared column type often does not decide what a value really is. This happens in columns declared NUM, DECIMAL, DATETIME or BOOLEAN, in columns with no declared type, and in expressions. Today the native SQLite row reading goes by the declared type alone, so exports can turn numbers into text or drop texts that are not numbers. For such columns I want each value classed from its own storage class: a number, a text, or null. I also want tests that pin SQLite's affinity rules and the per-value classes.

The SQLite row cursor reads each column through the field type it was given. That type comes from the declared type, and SQLite's typing does not follow it. A column declared "decimal(10,2)" or "datetime", or a column with no declared type at all, can hold integers, reals, texts and blobs side by side. The Excel sink's own tests show the effect. A text like "n/a" or "12abc" in a numeric column used to become an empty cell, and the sinks now need to be told, value by value, whether a cell is a number or a text.

I want to compute SQLite's affinity from the declared type once per column, following SQLite's documented order. "INT" gives integer. Otherwise "CHAR", "CLOB" or "TEXT" gives text. Otherwise "BLOB" or an empty or missing type gives blob. Otherwise "REAL", "FLOA" or "DOUB" gives real, and anything else gives numeric. Letter case is ignored. Only the numeric and blob affinities leave the storage class undecided. For integer, text and real columns the cursor answers ByType, so the existing type-driven path stays in charge. Per value, SQL NULL gives Null, an integer or float gives Number, and text or blob gives Text. Boolean columns are the exception: their integers stay ByType, so 0 and 1 still read as booleans. I considered guessing the class from the text of each value instead. It would be slower and less exact than asking sqlite3_column_type.

The rule order has traps that the test has to pin. "floating point" contains "INT", so it is integer, not real. "double precision" is real. "string" and "money" fall through to numeric. An empty string and a null pointer both give blob. The new ValueClass override sits beside IsNull and has to answer the same way whether rows are read on the query's thread or through the read-ahead worker. I also notice that an infinite real would go to std::to_chars. SQLite can store ±Inf but never NaN, so that path should write "Infinity" or "-Infinity".

The tests come in two parts. The first is a table of declared types with their expected affinities, including nullptr. The second builds a table with integer, text, real, num, decimal, boolean, untyped and datetime columns. It inserts integer, real, text, blob and null rows and checks ValueClass for every cell, once with read-ahead and once without. The expectations I want to pin are these. The boolean's 1 is ByType but its 1.5 is Number. A blob in a numeric column is Text. The null row is Null everywhere.